Today the tool can only confirm a disc or image by comparing it against the source folder, so once the folder is gone a burned archive cannot be checked at all. I want two things. Builds should be able to carry a SHA256SUMS file at the root, requested with --checksums, so that `sha256sum -c` works on the disc. And `-check IMAGE` should verify an image or disc against its own sums, with no folder needed.

The switch table in CommandSwitches maps each SwitchId to its long, short and GNU-style spellings, plus a value placeholder when the switch takes a value. TakeValue stores valued switches into CommandLine, and TakeFlag sets the booleans. To make the two new switches parse, I need table rows and a case in each function. Check takes an IMAGE value and gets both the "-check" and "--check" spellings, like Compare. Checksums is a plain flag with only "--checksums" and a nullptr single-dash name, like the other double-dash-only switches such as --exclude. The enum entries and the CommandLine fields checkImage (an optional u16string) and checksums (a bool) are added in the header.

Parsing should stay dumb. Conflicts such as -check combined with a source, a target, -compare, -verify or --checksums, or an empty image path, are better rejected in the front end, where the refusal message lives, than in the scanner. Tests should confirm three things: -check and --check both capture the following argument even when it begins with '-'; --checksums sets the flag; and the usage text lists both switches. Prefix abbreviation also probably needs a look, since "--ch" now matches both --check and --checksums and becomes ambiguous.